Several tests wait on the real clock: 50 ms, 2.5 s, 3.3 s, or a 2-second elapsed-time check. This makes the suite slow, and the tests can fail on a loaded machine. Timer-driven behaviour such as the splash screen's three-second hand-over should be tested at once and give the same result every run.

Today the test support header offers ProcessEventsFor(milliseconds). It spins QCoreApplication::processEvents until a QElapsedTimer passes the given time. Tests use it for two different things. Some only need posted events delivered, like the range message box test with its 20 ms closer. Others need a Timer to go off, like the splash timer or the throwing timer in WindowTest. Both get real waiting, and the timer cases depend on the scheduler. I'll split the helper in two. ProcessPendingEvents sends posted events and processes once, with no waiting. FireTimer(const Timer&) sends a QTimerEvent carrying the timer's id straight to its QTimer, which Qt handles as the period ending.

FireTimer needs the underlying QTimer, so Timer has to expose QtTimer(). That also lets tests check the timer's interval, single-shot flag and isActive directly, instead of waiting to see whether it fires. I'd rather fire the real QTimer through its event than call Event_Action directly. That way the actual timeout connection and exception reporting still run. A timer that isn't counting must fail the test, because firing an inactive one would hide a bug. The splash test should pin down the 3000 ms single-shot interval and that the timer stops afterwards. The box closer moves to a zero-interval timer so it runs at every pass of the box's own loop. The NumberScanner timing check goes, because wall-clock limits are just as flaky.